The "İndirim Türleri" window and the "İlave Türleri" window are built the same way: tariffs read-only above, and the chosen tariff's types editable below. Each one still declares its own copy of that layout. The two should share one definition, so a fix or change to that layout reaches both windows at once.

Right now Tindirimturleri derives from frame::Window. It declares its own connection, and ZTable1 for the discount types, a detail of ZTable2 on tarifeid. ZTable2 holds the tariffs. It also declares two grids, a navigator, a close button and a FormShow override. Tilaveturleri declares exactly the same members. The only difference is the detail table's meaning. So the duplication is structural, not incidental.

I'll derive Tindirimturleri from TarifeTurleriForm, which comes from "refdata/tarifeturleri.h". All those members and FormShow move out of this header. The header keeps only the constructor, the destructor and the instance pointer. Tilaveturleri changes the same way. Each .cpp probably still has to supply the detail table name, the captions and the title, and I need to check that nothing outside reaches the removed members under other names. Tests should confirm that each window keeps its title and size, its navigator buttons, and the master-detail filtering by tarifeid.